When a calculation stops at a certain footing width, the failure message gives that width rounded to 15 significant digits. A width such as 8550.000000000002 appears as "8550 mm". The user then cannot tell the failing width from the round value they typed, and may think the program failed at 8550 itself.

Messages should show every digit needed to identify the exact width. Ordinary widths such as 8550 or 2250.5 should still read the same as before. The results list should keep its current 15-digit display.

Today FormatPlainNumber handles three kinds of value. Zero, including negative zero, becomes "0". Non-finite values get a fixed word. Whole numbers below 1e15 go through integer to_chars. Everything else is taken from the shortest scientific to_chars text and laid out in plain form when the exponent is from −4 up to below 15, otherwise in exponent form. If that shortest text has more than 15 significant digits, or the value is subnormal, the function reformats it with precision 14, which means 15 digits. That suits the results list, and the existing tests pin it. The failure message code calls the same function for the width, though, so a width that differs from a round number only in its last bits is shown as the round number.

The cause is the rounding rule itself. It is correct for displaying results and wrong for identifying a value. The English description of a failure and the report-extent wording will also need to name widths exactly. So I want a second formatter whose only difference is that it keeps the shortest round-trip digits, with no 15-digit cap.

I could add a precision flag to FormatPlainNumber. Two named functions read better at the call sites, though, and leave the results-list behaviour untouched. To avoid copying the layout code, I split FormatPlainNumber into two private helpers in an anonymous namespace. The first handles the cases every precision writes alike: zero, non-finite values and ordinary whole numbers. It returns an optional string and nothing for anything else. The second takes the sign from the value and a "d.ddde+XX" magnitude text, and does the plain-or-exponent layout. The sign is now added inside the layout helper instead of up front. FormatPlainNumber keeps its 15-digit check before calling the layout. FormatExactNumber calls it directly on the shortest scientific text.

The edge cases follow from that split. Negative zero still prints "0". −1e12 is whole and below 1e15, so it comes out as "-1000000000000". 1234567890123456 is whole but not below 1e15, so it takes the exponent path and keeps all 16 digits: "1.234567890123456E+15". Subnormals no longer get the forced 15-digit rounding in the exact variant, so denorm_min prints as "5E-324". 0.1 + 0.2 must come out as "0.30000000000000004". Trailing zeros are still stripped by the shared layout, so 2250.5 stays "2250.5".

Alongside this I am adding HasLeadingNumber. It decides whether a box's text starts with something ParseNumberText actually reads: an optional sign, an optional point, then a digit. The notice code can then tell the user which boxes were taken as 0, including the case of full-width digits. It only looks at the first characters through Scanner, so "100kN" counts as a number and "-" does not. The callers in the message code will switch from FormatPlainNumber to FormatExactNumber for widths, and the failure description and extent wording will use it too. I still need to check that nothing else relies on the width text being 15-digit.

The test should list pairs and check two things for each: that FormatExactNumber gives the expected text, and that ParseNumberText reads that text back to the identical double. The pairs should include 8550.000000000002, 449.99999999999994, 0.1 + 0.2, 2250.5, 8550, −0.0, −1e12, 1234567890123456, 1e300 and denorm_min. The existing FormatPlainNumber tests should keep passing unchanged, which shows the refactor left the 15-digit display alone.